The simulated Oracle server accepts values that do not fit their declared column size. It stores a 15-character string in a column declared with a shorter length, and a three-digit number in a NUMBER(2) column. Real Oracle rejects these with ORA-01401 and ORA-01438, and learners should see the same errors. The scenario seed data loaded by scripts should not be rejected, though. There is also a second problem: the statement log of a long-running console grows with no limit. It should keep only recent statements.

Today the only place size limits could be enforced is SQLite, and SQLite never enforces declared lengths or precision. So DML that Oracle would refuse succeeds without complaint. The DDL path in the session is changing to emit named CHECK constraints, "ORA01401" for character length and "ORA01438" for number magnitude. Those constraints only help if sqliteError turns SQLite's "CHECK constraint failed: ORA01401…" message into the matching Oracle error. I match on the message prefix, the same way the UNIQUE and NOT NULL cases already do. The texts are "inserted value too large for column" and "value larger than specified precision allows for this column". The CHECK prefixes go before the NOT NULL branch, and they cannot collide with it.

The scenario data belongs to the server itself, and seed scripts may contain values that the new checks would reject. In runScript I therefore turn on PRAGMA ignore_check_constraints before executing. Wrapping each statement would be more invasive. Scripts can nest, so the pragma is turned back off only once scriptMode has been restored to false. That keeps an inner script from re-enabling checks under an outer one. This has to happen on both the normal exit and the exception path. The pragma also suspends any other CHECK constraint during scripts, which I accept for server-owned data.

For the log, I trim m_log once it reaches 200000 entries by dropping the oldest 100000. Erasing in blocks keeps the cost amortised, where popping on every push would not. Tests should pin ORA-01401 on an oversized dname, ORA-01438 when deptno becomes 100 and when sal becomes 100000, and success for sal 99999.99. The existing tests that pushed deptno past 100 need smaller offsets.